In the connect dialog, typing a port or baud rate by hand is not taken as typed. The editable combo boxes autocomplete inline. A typed /dev/ttyS1 becomes the listed /dev/ttyS10, and a typed 38 becomes 38400, so the dialog opens something the operator never asked for. What is typed should be exactly what gets opened.

There is a second problem when the dialog opens with a long port entry. The end of the text is shown and the path at the start scrolls out of view. The path should stay visible.

Both m_comboPort and m_comboBaud are editable, with InsertPolicy NoInsert. They still keep QComboBox's default completer, which does inline completion against the listed items. So while the operator types key by key, any prefix of a listed entry gets the rest filled in and selected. On accept, currentText() is the completed entry, not the typed prefix. Turning the list matching off with a different case sensitivity or filter mode would still leave some prefix completion. Since we want no completion at all, I'll call setCompleter(nullptr) on both combos.

For display, InitDialog either selects an item or sets the edit text from m_strPort. After that the line edit's cursor can sit at the end, which scrolls a long description past the path. Setting the cursor position to 0 on lineEdit() at the end of InitDialog keeps the path in view. This is fine because the combo is always editable, so lineEdit() is non-null.

A test should show the dialog and send real key clicks, because setEditText would bypass the completer. It should type /dev/ttyS1 and 1, then /dev/ttyUSB and 384, and check that currentText, m_strPort and m_nBaud match what was typed.